The find dialog's filter box currently accepts any amount of typed or pasted text. Once the text is wider than the box, it scrolls sideways and the start of the filter disappears from view. The box should refuse input that would not fit in its visible width. Whatever already fits should stay in place, with the caret where the user left it. When text is deleted, the room should come back, so the user can always see the whole filter they are applying.

Today CD_FindR::OnInitDialog swaps in the browser, sets up the opacity slider and places the window. Nothing watches IDC_FILTER, so the QLineEdit scrolls freely. I want the box itself to reject overflow. The rule should be checked after each edit, so it covers typing, pasting and anything else that changes the text. Hooking textChanged does that. A validator or setMaxLength are the obvious alternatives, but both count characters, not pixels, and with a proportional font no character limit matches the width. So I measure with fontMetrics().horizontalAdvance against the inner room. That room is the width minus twice PM_DefaultFrameWidth, minus textMargins, minus about 2 pixels a side for the edit's own padding.

I keep the last text that fitted in a new member, fitting_, declared in the header next to lastStatement_. Text that fits, or that is no longer than fitting_, is accepted, so deleting always works even if a resize made the old text too wide. Otherwise I restore fitting_ under a QSignalBlocker, so the reset does not re-enter the slot. I put the caret back by moving it left by the number of rejected characters, clamped to the range 0 to fitting_'s length. The test should type far more keypad digits than fit and check that the kept count lies between a few and all of them, that the kept text is only those digits and no wider than the box, and that after a backspace a new digit goes in again.